When reading the gateway's status report fails, the reason is inconsistent. A malformed reply gets a line on stderr, unless a reason string was passed in, and that line carries raw reply bytes. An empty reply, or one with no model_name, fails silently. Callers can't tell why a read failed without capturing stderr. Every failed read should come back with one reason line the caller can show or reshape: empty reply, no model_name, or not readable. Reply bytes in that line must be escaped. Names must match over their full length, so an embedded NUL doesn't make a different name match.

Today read_status_report returns an int (0 or 1) and takes an optional reason pointer. On a JSON error without that pointer, it flushes stdout and prints "status\tthe gateway's status reply could not be read: …" to stderr, with the reader's message unescaped. When the reply is empty, or parses but never pairs model_name with a string, it returns 1 and says nothing. query_status and release_status also return ints, and release_status returns 1 for a null report. The test reads stderr through CaptureStderr, which only works because the function writes to a global stream. Names go through strcmp on c_str(), so a name with an escaped NUL like "model_name\u0000x" compares equal to "model_name".

I want the result to be a value: a bool for read, plus a reason string that already holds the full console line. Then get_status and put_backup can pass it to report_error, and the status.txt reader can strip the "status\t" prefix and trailing newline to build its problem text. I keep the reason parameter out on purpose. The old hybrid of "write here if given, else stderr" is what made two behaviours possible. The reason stays empty in three cases: a null argument, a URL that cannot be formatted, or the transfer having already reported its own failure. Callers skip printing when it is empty. release_status becomes void, since its return code told nobody anything useful.

For the edge cases, a zero count gives "the gateway's status reply is empty". Any other non-read without a parse error gives "holds no model_name". Parse errors go through escape_bytes, so a reply of "\x1b[2J" yields "unexpected byte '\\x1b' in value" rather than a raw escape sequence. I take the token's length from token_text (dropping the trailing terminator), build std::string values with that length, and compare names as string_view. That way an embedded NUL stays part of the name. get_status should also escape model_name before printing it. prepare_upload now takes a refusal string from convert_record_by_code and reports it. That is a neighbouring cleanup of the same kind.

The test should drop stderr capture and check the exact reason for each failing row. The rows are: missing model_name, empty, "{}", wrong case, the NUL-suffixed name, strings in an array, and the escape-byte reply. The argument-checking test switches to .read on query_status and just calls release_status, keeping the checks that the report is cleared first and the gateway is never called.